The comment above isKnownCardFileId has a wrong account of the application file range. It says second generation version 2 added files up to 052B. That misleads anyone checking which card file IDs a download may carry. Please correct the comment so it states the range accurately.

isKnownCardFileId accepts 0002, 0005, application files from 0501 through 053F, and certificates, including the 0xC2xx ones for cards issued outside the Union. The comment claims second generation version 2 added files up to 052B and that the range leaves room for more. That ties the 053F bound to a specific last file ID that I can't back up. What the bound really does is start at 0501 and leave headroom for files later generations added after 0524. I'm rewriting the comment to say exactly that.

I'm leaving the code alone. The condition and the 0x053F upper bound are unchanged, so behaviour stays the same and no test outcome should move. If a test exists for this function, it should still pin the edges: 0501 and 053F accepted, 0500 and 0540 rejected. I'd also check that isCardFileId, which accepts the whole 0x05xx block, is still consistent with this narrower check.